Creating a shared memory area today takes whatever object already sits under that name and grows it if it is too small. That object may belong to another user or be open to others. Creating should start a fresh private area. An existing area should be used only when it is a live one of ours, private, and (for create) exactly the size asked for. When an area is refused, the error should say which user owns it.

Right now `Map` calls `shm_open` with `O_RDWR | O_CREAT` and mode 0600 but without `O_EXCL`. So create silently reuses any object with that name. The mode only applies to a newly made one, so an object some other user set up first, with any permissions or size, is accepted. The header comment even promises to grow a smaller area. I want create to try `O_CREAT | O_EXCL | O_NOFOLLOW` first. Only on `EEXIST` does it fall back to a plain open, which then has to pass ownership, mode and size checks. An area that no holder has locked is treated as left by a dead process and replaced rather than reused.

The open can race with the last holder removing the name. On `ENOENT` during create I loop and try again, capped at 100 attempts, after which it fails with `EAGAIN`. An `EACCES` result should become a refusal whose message names the owner. That needs a `Refuse` member next to `Fail`, declared in the header. It closes the descriptor and sets the last error without an errno suffix. The header comments describing lifetime, trust and `CreateSharedFileMapping` must say all this. Tests should cover these cases:
- an area owned by another user is refused, and the message names that owner
- a group- or world-accessible area is refused
- a size mismatch on create is refused
- a stale unlocked area is replaced
- opening a missing area still reports "no shared memory"